The libcurl wrapper (CLibcurlTool and its helpers) lives in the global namespace, while other networking code such as SocketReserve already sits under `net`. Put these definitions in `net` with the rest of the network layer, so names stop polluting the global namespace and stay consistent.

Right now CLibcurlTool's member functions and the anonymous-namespace helpers (Set, Tls, kHeaderTextMax, kUserAgent) are defined at global scope. The download code already reaches into `net::SocketReserve`, and TLS setup goes through `httptls::ApplyTls`. I want both source files wrapped in `namespace net`, with the anonymous namespace nested inside it. Once the code sits in `net`, I call `ApplyTls` unqualified, in both Tls and httpDownloadContent, which assumes HttpTls.h declares it inside `net` itself. I still need to confirm that header and update it if it doesn't.

Wrapping the whole file is better than qualifying each definition with `net::`. It keeps the anonymous helpers local and avoids touching every signature. The header CLibcurlTool.h has to declare the class inside `net` too, and every caller that names CLibcurlTool needs a `net::` qualifier or a using-declaration, so I'll search the project for them. The existing `net::SocketReserve` qualification still resolves from inside `net`. Nothing here changes behaviour, so a build plus the existing download tests should be enough to check it.